The wheel tests for the device commands section build a bare QWheelEvent and send it straight to each picker. The form is never exposed, and nothing checks that the pointer is actually over the picker. So the tests would pass even if the turn landed somewhere else, and they prove little. Each wheel turn should go through the same realistic path the other form tests use.

Today the test shows the form and resets the unsaved-changes flag. Then, for the device, action, output and input pickers, it builds a QWheelEvent at the centre of the picker and sends it directly with QApplication::sendEvent. The event is not spontaneous and arrives without the window being exposed, so it skips the path a real wheel takes. Nothing confirms the picker is the widget under that point. The shared wheel helper already sends a spontaneous event positioned in the window, and the other form tests are moving to it. That helper is about to check that the window's childAt at that point is the widget or one of its descendants, so a turn that hits another widget fails.

I want to wait for the form to be exposed before the loop, and to call ensureWidgetVisible on the picker before each turn so the pointer is really over it. Then turnWheel(picker, delta) replaces the hand-built event, and the QWheelEvent include gives way to the helper's header. The test should still pin down that a turn of -120 or 120 leaves each picker's current index unchanged.